With the counter's thread running and a complete exec watch, the agent still wakes its main loop far too often while quiet. Any move of the pid counter, even a shell spawning `ls`, gets the thread to post a check at its next reading. A pid not yet in /proc does the same. These wake-ups cost power for launches that cannot be capture applications. Quiet checks should wait for a shared whole-second wake-up unless a new pid may be a capture program or a listing is due. The schedule table in the header has also been wrapped into an unreadable mess and needs to be readable again.

Today schedule() sets plan.probeUnseen and plan.atReading from the same value, s.unseenPids. So whenever a lookup found a pid not yet in /proc, the next reading of the counter posts a check, whether the agent is hurried or quiet. When it is not hurried and processes are unsettled, the plan also asks for a check at the counter's readings "however the check came". On top of that, the thread posts a check every time the counter moves. While quiet, that means a main-loop wake-up at nearly every reading on a busy desktop. Almost all of those new pids are short helpers that cannot be capture applications, and the exec watch already reports launches of the table's installed programs at once.

The fix I want splits the quiet readings into turns. The main loop takes one turn on a very coarse timer, quietReadings_. Its interval is twice quietCheckInterval, so it lands on whole seconds and shares a wake-up with the agent's other slow timers. The counter's thread reads half a second after that. That keeps the overall quiet reading rate while letting the main loop's own readings cost nothing extra. The thread then only posts when it has a reason. Either a new pid may be a capture program, which it tells through a worthCheck hook backed by proc::mayBeCapture for the workspace's user, or the counter moved by more than probeLimit, so a listing is due. That is why counterSettings now takes the proc fd instead of a bool and passes probeLimit through. Anything else waits for the main loop's turn.

I considered simply raising quietCheckInterval instead, but that delays real launches of capture programs too. Filtering on the thread keeps those prompt and drops only the noise. The Plan also has to express "at the counter's first reading from this time on" rather than just "at the next reading". So atReading becomes atReadingFrom, a time that defaults to the maximum, and an unseen pid sets it to now only while hurried. Quiet, it waits for the next turn. The unsettled branch when not hurried probably no longer asks for readings at all, but that still needs a careful look.

The rest follows. quietReadings_ starts only when counter_.start succeeds, and it stops both in stopWatchingCounter and when the thread reports it stopped, before falling back to main-loop readings. Otherwise two timers would drive checks. dueTimer_ becomes a precise timer so set times are not rounded onto the coarse turns. The Options comment on quietCheckInterval and the Plan comment need updating. The schedule table has to be rewritten by hand in narrow columns, with rows for the new-pid lookup and the newest unseen pid that say hurried versus next turn. The explanation below it should define "the next turn".

Edge cases: a counter that goes back, cannot be read, or jumps past probeLimit must still post at once regardless of worthCheck. Hurried mode must keep posting at every reading. A pid that vanished before the thread could inspect it yields nothing worth a check, which is fine, since the main loop's turn still sees the counter move.

A test should drive a CounterWatch with a short quietInterval, an empty but complete exec watch, and a worthCheck that accepts one pid. Moving the counter over unworthy pids should post no check over a few hundred milliseconds. Moving it to the accepted pid should post exactly one. A jump of more than probeLimit should post another for the listing.